Laying out a tree of panels is slower than it should be, because every window placed is looked up through the model several times. Layouts should run faster. A window whose own callback listens must still hear the size and move events the layout causes, in that order, and its record must match its node's geometry afterwards.

Today `readGeometry` calls `ui::findPanel` for each window. `sizeDetached` already holds the record but hands `p.handle` back to `ui::setPanelSize`, which finds the record again. For a layout that places every window, these calls cost more than the look-ups themselves. My plan is to read the model's handle-to-record vector in place, keeping a pointer to the vector rather than to its elements, because making a panel may move them. A handle of zero or out of range yields nullptr, as `findPanel` does. I also want record-taking overloads of `setPanelPos` and `setPanelSize` that share their bodies with the handle versions. That way validation, the no-change early return, `notifyPanel` and the callback all behave the same. `roundToInt` can lose its branches on the fraction at the same time.

The risk is that a window's own callback, or a toolbar strip's, can destroy records. So I count calls out and look records up again once that count has moved.

The test should give a window a floating child so that its callback hears the layout. It then narrows the first window and checks that exactly two events arrive: a size, then a move carrying the window. It also checks that the record's left equals the node's left, which is the first window's width plus 2.